Several headers and sources have drifted from the project's formatting style. Trailing comments are padded to inconsistent columns, and some one-line switch cases and trait specializations are crammed together. The code should be brought back to consistent formatting, with no change in behavior, so that diffs stay clean.

In this header, the trailing comments on TreeLine's LEVEL and LOADED sit at a different column from the one on POSITION. The comments on tree_icon::Open and Closed are padded one space further than the formatter would put them. Nothing is semantically wrong: the members, their types, defaults and the icon numbers all stay exactly as they are. The aim is for the file to match what the formatter produces. The same pass probably touches the tree list's fields(), the storage field helpers and traits, the date constants, and FolderEntry. Everything is done through whitespace, so there is no reason to rename or restructure.

I only realign comments and whitespace, leaving comment text untouched. Since behavior cannot change, no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.